The stress-check code calls the reinforced-concrete cross-section a "section", and it calls the member thickness a section thickness. In this project "section" also names report pages, so readers confuse the two. The code should say "cross-section" where it means the cross-section, consistently, and behaviour should not change at all.

The check's header declares the struct SectionQuantities, built by ComputeSectionQuantities. The implementation also defines a local alias Section, and SectionThickness returns the tapering wall thickness. The comments speak of "section calculation pages". In this report-writing file, Write, Rows and Factors each bind check_.section to a const SectionQuantities& s. "Section" is doing double duty for the cross-section and for parts of the report, so I am renaming the struct to CrossSectionQuantities and the builder to ComputeCrossSectionQuantities. I am dropping the Section alias so no short name keeps the ambiguity alive. The thickness function becomes MemberThickness, because it describes the wall member, not the cross-section.

I am leaving the ReportCheck field named section. It is short and reads fine through its type, and renaming it would touch every use for little gain. Here only the three local declarations change. Other callers of the old names need no search, since the compiler will flag them. Nothing numeric changes, so the existing checks and report output should stay identical, and a build plus the current tests is the right proof.